When the watched folder is deleted and then created again, the watch arms silently. Files that appear in the new folder before the watch arms raise no notification, so they sit unnoticed until the caller's next timeout. Waiting should report the re-arm at once, so the caller rescans the folder right away.

Today DirWatch::Drain disarms the watch on IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. Each Wait then calls TryArm, and once the folder exists again it simply returns true. After that Wait just keeps waiting for events. Anything created in the folder between its return and inotify_add_watch succeeding produced no event, and nothing tells the caller to look, so the hot folder watcher only finds those files at its next scan. I plan to record in Drain that the folder was dropped. When TryArm succeeds after a drop, it marks the watch re-armed, and Wait returns a new Rearmed result exactly once. I prefer this to having DirWatch scan the folder and fake names into the result, because the caller already owns scanning.

The rearm test must change. The first Wait after recreating the folder should return Rearmed, and it should do so well inside a long timeout. The next short Wait should time out, which pins down that the result is reported only once. The watcher that calls Wait needs to handle Rearmed by rescanning; that probably still needs a look.